The C interface offers no way to reduce an image to a palette or to show an animation's frames the way a viewer would. The C++ side now does both: the copy tool quantizes when a palette destination receives a source with more colors, and the GIF fuzzer composes frames. A program written in C still has to reimplement colormap building, dithering and frame disposal itself. C callers need the same quantization, dithering and frame composition, with the same clear ownership and lifetime rules as the rest of the C header, so both languages can produce identical results.

This header is the C face of the library. For C it declares each object as an opaque typedef struct, and for C++ it forward-declares the classes. Every object made by a creation function has a matching delete, and the opening comment lists the destructors, all of which ignore null, along with who owns what: files are released by kelFileClose, and pointers from getters belong to their object. Quantization and frame composition have no entries at all. So the only route to them is through C++, which the copy tool and the GIF fuzzer now take with kelQuantizer, kelDither and kelFrameComposer.

I follow the existing pattern rather than invent a new style. I add three opaque types in both branches of the preprocessor split, and I add kelQuantizerDelete, kelDitherDelete and kelFrameComposerDelete to the list in the opening comment so that they are also documented as ignoring null. The header has to include kelDither.h, kelFrameComposer.h and kelQuantizer.h. The enums kelQuantizeAlpha and kelDitherMethod and the struct kelFrameInfo probably live there, and C code needs them to make the calls. I still need to check that those headers compile as C, the same way kelColor.h and the others already do.

The functions mirror the C++ methods one for one, with an explicit handle as the first argument. The quantizer is created from a maximum color count and an alpha mode. It accepts pixels in strips through a data pointer, a kelDataType, a channel count and a pixel count, and then it builds. I pass maxValue explicitly, because C has no default arguments. The fuzzer's C++ calls omit it, so on that side it is probably defaulted. A caller can also supply its own colormap instead of building one, and can read back the colormap and the transparent index. The dither object is created from a quantizer, a method and a row width, and it maps a number of rows to index bytes. The composer takes a file, is initialized, reports the frame count, canvas size, loop count and transparency, gives per-frame info, and composes a frame into an RGBA buffer. Yes/no answers return int because of C.

Lifetimes are the tricky part, so the header has to spell them out. The colormap belongs to the quantizer, and the dither object keeps using its quantizer, so it must not outlive it. The composer reads from the file on every compose call, so the file must outlive it. The same reasoning explains why dithering is a separate object instead of a single quantizer call: it keeps error state across rows, which lets a caller feed strips in turn with no full-image buffer. That matches how the copy tool works with stripBytes. The buffer for compose is width × height × 4 bytes with the top row first, and I document that next to the declaration because C callers allocate it themselves.

For edge cases, the create functions probably return null on failure, and the matching delete must then accept that null. A frame index out of range, or a compose call before init, should come back as a status rather than a crash. The implementation file behind these declarations still needs writing: each function casts the handle to the class and forwards the call. I also need to check whether C callers have any way to get the color count other than through the returned colormap.

A test through the C entry points should do the following. Add pixels, build, map rows, and check that every index is below the colormap's size, for each dither method and alpha mode. Compose every frame of an animated GIF, then frame 0 again, and check that it matches the first result, just as the fuzzer does. Finally, create and delete each object, including deleting null.